Windows that have a transparency colour key still paint their back colour or back picture over the whole client area. Whatever a movie leaves undrawn therefore comes out as a solid background instead of showing what lies beneath the window. Without a compositor, the window's fixed shape mask also overrides the outline the movie should cut, so see-through windows cannot look right.

Today WindowClient::paintEvent always opens a QPainter and fills the client with the back colour from wp::kBackColour, or with the unit's BackPicture. A colour-keyed window is meant to let the movie decide which pixels are transparent, and that fill covers everything the movie does not draw. So I return early from paintEvent when ColourKeyOf(this) reports a key, leaving the client unpainted. Separately, WindowUnit::ApplyShape always sets or clears the widget mask from ShapeRegion of wp::kShape. When SeeThroughOf(widget_) is SeeThrough::kShape, meaning transparency has to be done with a mask because there is no compositor, the movie host probably builds that mask from the keyed pixels. ApplyShape would then overwrite it on every resize, so it has to step aside in that mode.

Both helpers come from windows/movie_host.h, which this file now includes. I still need to confirm they cope with widgets that have no movie attached. Tests should check three things. A keyed client paints nothing. An unkeyed client still fills its background. ApplyShape leaves the mask alone in kShape mode and applies the shape otherwise.